The image menu has no way to resize a picture to an arbitrary size. Only "reduce to a quarter" exists, and the resize path of picture commands does nothing. Users want a "Redimensionner..." entry that asks for the new dimensions and then resizes the current image.

Right now the Tcommand enum ends its image-effects group at cmd_mirroir_vertical = 311. In run_picture_command, the Trun_way::resize case falls through to crop, which just breaks. So nothing triggers a resize. I'm adding a new command id, 312, right after the existing 300-range values. Keeping it in that block keeps the menu table's numbering contiguous, and the test that checks each command appears exactly once can simply widen its range to 312. Giving it a free-floating number would break that test's range loops.

Besides the enum value, Twindow_Main needs a Redimensionner_cette_image method that shows a size dialog and then resizes. The resize case has to call it instead of falling through. The menu table needs 312 placed after 309 at the end of the image popup, with no separator before it. For testing, the menu tests should pin that order. To drive the size dialog in tests, a custom dialog_answerer action that runs arbitrary code on the dialog is handy. That way a test can fill in the fields rather than only press buttons.